Highlighted search results are drawn from colour runs that have to be attached to each verse's own text beforehand. Nothing in the real search flow attaches them, so a genuine search shows its verses unhighlighted unless someone wires the runs on by hand and later takes them off again. The drawing code should get each verse's highlight runs from the search results it is drawing. A highlighted expression should keep its colours when a line wrap cuts it. The wrap test should use an actual search on the small test Bible, not hand-built runs.

Today `DessineTexte` reads its colour runs from `texte.pProprietes`, a pointer that lives on the verse's text object. The drawing side never produces those runs. Whoever calls it must hang a `cListeObjets` of `cProprieteTexte` on the text before drawing and clear it afterwards. The current wrap test does exactly that. It builds three runs by hand, points `verset.pTexte()->pProprietes` at a stack list, and resets it to null at the end so nothing dangles. That is a strong sign the design is wrong. The highlights belong to a search result, not to the verse text, and a pointer borrowed from the caller's stack is fragile.

I want the results object to supply the runs for each verse as it is drawn. The results know the search that produced them, so `cResultats::iRunsVerset(pVerset, &runs)` can fill a list for one verse and return 0 when it succeeds. `DessineVerset` then takes the runs as an explicit `pRuns` argument, and `DessineTexte` takes `pProprietes` as a parameter instead of reading it from the text. A null pointer still means plain black on white, so verses with no runs, or a failed fill, draw the way unhighlighted verses do now. In `DessineVersetsRetour` I keep one `cListeObjets runs(0, 1)` for the whole loop and call `Vide()` before each verse, so there is no allocation per verse. The header gets a forward declaration of `cListeObjets`, and every other caller of `DessineVerset` needs updating to the new signature. Those callers still need a look.

I could instead have the results stamp `pProprietes` onto each verse text before drawing. That keeps the old signature but also keeps the shared mutable pointer, and it leaves open who clears it and when. Passing the runs explicitly keeps the text object free of display state.

For the test, hand-made runs no longer mean anything, so I run a real search. I build a `cMotifRechercheETNonordonne` for the expression "Dieu créa les" through `iInitialise`. The meaning of its many numeric flags is not obvious from the call, and I need to confirm they select an exact expression with green highlighting. I run it through `cRecherche::pCherche` on the loaded small Bible and require exactly one result. I own the results through a `unique_ptr`. Because a real search has its own header, the vertical positions can no longer be the fixed 40, 60 and 80. I take `iBasEntete()` after `MiseEnPage` as `yVerset` and measure every line from it in steps of 20.

The test should pin down the wrap cutting the highlight. At a width of 21 characters, "Dieu" sits at `X_TEXTE_VERSET + 17 * 8` on the first line and "créa les" at `X_TEXTE_VERSET` on the second, both on a green background. " cieux et la" follows on the second line with a white background, and "terre." goes on the third. Only one reference, "Genèse 1:1", should appear, at `yVerset`. The rule that nothing passes the column must now skip texts above `yVerset`, because the header is not wrapped to the verse column.

Scrolling needs care. I pass `yVerset / 20 + 2` as the line offset, which assumes the header height is a multiple of the line height. With that offset, "terre." should be at y 0 and the reference at -40. That reference position shows the first line of a verse is still found correctly when the view starts partway into the verse.